A till configured with `biblioteca=nfce` (or the variable set to `nfce`) has no fiscal printer library. The Daruma-style command procedure must therefore hand its records to the NFC-e back end instead of a vendor library. Its refusals should still reach the driver's log, where technicians look for problems.

Today PROC_DARUMA_99 takes the record from parameter_block() and always runs Command(rec).run(), which goes through the vendor library. With the NFC-e choice, LibraryChoice has nfce set and an empty path, so there is no library to open. I branch early on choose_library(): when nfce is set, I call run_nfce with the record and nfce_config_file(choice) and return. Otherwise the Command path stays as it is. I decide at this single entry point rather than teaching Command about NFC-e, because every vendor-specific detail lives below Command.

Command probably writes its own log entries. The NFC-e path bypasses it, so I log myself with write_log_entry. I log only when IMPFIS_STATUS_1 or IMPFIS_MSG_1 is non-blank, so a clean run leaves no noise. A test should check three things. An nfce choice never touches the vendor library. A refusal with a status or message writes one log entry with the command, status and message. An empty reply writes nothing.